When a TAXII pull stops early (server stalls, loops, omits "next" or hits the page limit), the error or skip message says how many objects "are stored", but it gives the raw count received. Repeated ids and id-less objects overwrite rows, so the number overstates what is in the table. The message should report the rows actually left.

Today `pull_object_pages` adds up `rows.size()` for every page into `objects` and passes that into every "are stored" message. The table keeps one row per id, though. An object that arrives again replaces its row, and every object without an id lands on the single empty-id row. A server that repeats its pages, which is exactly the looping case, inflates the figure the most. `PullProgress` already holds a digest per object, so I will have it count as well. The count grows by one when an id's digest is new. A flag goes up once any row has an empty id. `stored_rows()` returns the id count plus one if that flag is set.

For the counts to cover every stored page, `record_page` has to run for each page, not only when `more` is set. `looping` is only checked after the `!more` return, so calling it always changes nothing else. The returned `objects` total stays as it is. A test should repeat ids across pages, include id-less objects, and then stall or loop. The reported number must equal the distinct ids plus one.